The test in which the unattended program upgrades a database kept under Russian folder names, with no locale set, switches its own process to C.UTF-8 so that its embedded engine can reopen the database by that same Cyrillic path. That global locale change can leak into other tests. It also does not reflect how the engine behaves, since the engine takes the locale once, at its first use. The test should leave the process locale alone. It should still prove that the program upgrades the database in place under the Russian path and leaves nothing else in that folder.

Right now the test calls std::setlocale(LC_ALL, "C.UTF-8") and asserts that the call succeeds. For each locale variant, with LC_ALL/LANG/LC_CTYPE unset or with LC_ALL=C, it builds a fresh temp folder and a demo database at "Базы данных/клиент 1/база.fdb". It runs the program and then calls ProjectColumns on that same Cyrillic path. The setlocale call exists only so that our in-process engine can open a non-ASCII path. Because the engine takes the locale once, at its first use, the call depends on test order and changes global state for the whole binary.

I'd rather have the test's own engine only ever see an ASCII name. I create the Russian directory once inside FFolder. Each iteration then makes the demo database as "client.fdb" and renames it into the Russian path. The child program runs against the Cyrillic path as before. Afterwards I rename the file back to the plain name and check ProjectColumns there. Then I remove the plain file so the next iteration starts clean. Moving files with std::filesystem::rename needs no locale in our process, because PathOf builds the path.

The rename trick also lets me check something the old test didn't: FilesIn(Russian) should hold exactly "база.fdb". That shows the program leaves no stray files in the Cyrillic folder. With --delete-backup, there should probably be no leftover backup or temp file with a mangled name. It would also catch an upgrade that writes the result to some other name. The check must run before the rename back, while the file is still there. The EmbedsUpdate121 skip guard stays as it is.